On Linux the calendar window behaves like an ordinary window. It stacks among other windows, shows in task bars and pagers, and does not stay on every workspace. The pack's monthly wallpaper is also never applied. The calendar should sit on the X11 desktop layer and be able to set the desktop wallpaper, as it does on Windows.

Today LinuxPlatform only supplies the file-backed registry. The base Platform now declares Keep_On_Desktop, which does nothing by default, and Set_Desktop_Wallpaper, which returns false by default. So on Linux neither the desktop layer nor the wallpaper works until this class overrides both. The wallpaper work differs by desktop. The helper header sorts XDG_CURRENT_DESKTOP into families that have their own tools (gsettings, the KDE evaluateScript call, xfconf-query, pcmanfm-qt). A bare X server falls back to the root window's pixmap. I keep all that out of LinuxPlatform and only dispatch from the override, so the header comment just states the two routes. The path set is recorded as "Wallpaper" under "Control Panel\Desktop", so code that reads that value keeps working.

The edge cases are an empty path, which removes the picture, and a tool step that fails. That case must put back the settings already changed and return false. The false-means-unchanged rule should hold for the root pixmap too, but that still needs checking. Tests should pin down how the family is parsed from a colon-separated XDG_CURRENT_DESKTOP, the GVariant string quoting, and that the registry value is written only on success.